Crossing many segments against the same profile repeats work that depends only on the profile. Both the exact segment crossing and the line crossing rebuild their search data on every call. Row generation and blade crossings make many such calls against one start profile, so this work piles up. Callers need a way to pay that profile-only cost once and reuse it across segments, with results unchanged.

Today crossSegmentProfileExact builds its block boxes with blockBoxes on every call where the profile has more than one point, before it bisects the segment with closestFrom. crossLineProfile likewise builds a working copy of the points on every call, with both ends lengthened by 50 and keeping the source's lengths array but no spline, and probably its own boxes too. The row code calls topOf once per station through crossLineProfile, and bladeCrossingAtProfile is called per parameter, so the same profile gets prepared again and again. I am splitting out a variant, crossSegmentProfileExactBoxed, that takes precomputed boxes. It falls back to the plain function when the profile has more than one point and the boxes pointer is null. I am also adding an opaque prepared object with create, free and a prepared crossing call. The object keeps a pointer to the caller's profile, so the header has to state that the profile must outlive it and keep its points.

An opaque struct with C-style create and free fits the existing C-style header better than exposing the vectors. Create returns null when the profile is null, has fewer than two points, or allocation fails. Free accepts null. A test should check that the prepared and boxed calls give the same results as crossLineProfile and crossSegmentProfileExact, including the null-boxes fallback.